Several test sources no longer match the project's formatting rules. Long calls run past the column limit, and some wrapped argument lists are aligned in ways the formatter would not produce. Bring these files in line with the formatter output so that a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In TestCertificate::generate, the call that computes `sum` runs `sh -c` with an openssl-to-sha256sum pipeline. Its argument list is aligned under `run(`, and the `.arg(result.certificatePath)` continuation is pushed far to the right. That is not how the formatter lays it out. The other test files have similar drift: over-long EXPECT lines, hand-aligned initializer lists, and `=` placed at the start of a continuation line instead of the end. So the cause is probably that the files were edited without running the formatter, or that its settings changed. I plan to reformat only, by breaking after `sum =` and putting the `run(` call on its own indented line.

I'm choosing the formatter's layout over hand-tidying because a hand-tidied version would drift again on the next run. The risk is accidentally changing a literal. The command string, its quoting around `%1`, and `sum.left(64)` must stay byte-identical. In another file, the split `"\xff\xfe" "bad"` concatenation also has to keep the same bytes. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.